The platform header describes each operation the table library asks of the system, but it leaves integrators guessing about the contract. It does not say how to get the companion libraries linked, which threads call these functions, or whether N and the NPD sizes may change while objects exist. It does not say when the hooks in the properties record must be set, or whether pool blocks can be freed. The table-id range is given as a fixed "0 to 342", which goes stale as the catalogue grows. Platform implementers need these rules written down to supply correct, concurrent-safe implementations.

Today the header lists the companion libraries that provide the platform operations: libhulcon_config, libparn, libzim_misc, libzim_memory and libzim_table_props. It gives only a one- or two-line comment for each. zim_srv_table_props_get says its id runs from 0 to 342. ZIM_NUM_TABLE_TYPES is pulled from catalogue_size.h with a note that ids run up to one below it. The props record comment says only that the library reads the three named fields and that the reserved bytes belong to the platform. Nothing here is wrong as code, and the static asserts pinning copy_shm_hook at 560 and copy_src_hook at 576 stay as they are. The gaps are in the contract a platform author has to honour.

The missing rules come from how the library uses these calls. Operations run on whatever thread the caller uses, so every platform function has to tolerate concurrent callers. The copy constructors read the hook fields of the props record on each copy without locking, so a platform must install the hooks before any copy of that id runs. N from hulcon_config_get_max_num_npus sizes per-NPU arrays, and the NPD size follows the fixed part of each object. Both therefore fix object layout: they cannot change while objects exist, and processes sharing objects must agree on them. Pool blocks from zim_shm_table_pool_calloc are never freed one at a time. That matches the ownership note in the generated type headers, which says _with_shm objects are never released singly.

I am stating these as documented obligations rather than adding runtime guards such as a lock around props reads or a check that N is unchanged. A guard would put cost on every copy to police something the platform controls anyway. For the id range, I am dropping the literal 342 and pointing at the platform's ZIM_NUM_TABLE_TYPES so the bound follows the catalogue. There is a subtlety here: a library built from one's own definitions through zim_tables_add_library gets its own catalogue_size.h. The header should say the count comes from whichever catalogue headers are found first, and that the platform sizes its per-id records by its own catalogue's count. I also want to name the link routes, the zim_tables::zim_tables CMake target and pkg-config zim_tables, which the new olist example uses.

The companion notes about object layout and fix_ptrs_from_base belong in the table object header, and the ownership rules belong in the generated type header template. The header still has to compile unchanged in C and C++, with the layout asserts intact. A test is worth having that builds the olist life example through pkg-config and through the CMake target. It should check that the heap copy, the moved copy and the pool copy all read back intact. That pins down both the documented link path and the layout assumptions.